The record checker always stores every address a file writes, so that it can report a record writing an address twice. A caller that already keeps the written bytes, and can spot a second write from them, cannot turn this off. It pays the memory and time twice, and a scattered file's address set grows large. Checking should be able to skip this tracking while keeping the default behaviour unchanged.

Right now CheckWrite loops over m_pieces and asks m_written.FindCommon whether any piece overlaps an address already written. AddPieces takes the record's bytes from the line's data digits so the pieces can be recorded, and FlushRun, in the other file, closes a run and feeds it on. Nothing lets a caller opt out. The image comparison now probably holds a scattered file's images in memory by pages, so for it the address set is redundant work. I'm adding a m_bWritesTracked flag that defaults to true and is set through SetWritesTracked. When it is off, CheckWrite returns RecordFault::none straight away and AddPieces returns before recording anything. That keeps the set empty and means no double-write fault can be raised. FlushRun also has to stop right after clearing bActive, so the run still ends but its CRC and length are never computed.

I'm guarding the three entry points rather than swapping in a different checker, because the piece splitting that NoteFault relies on through GetPieceCount should keep working. I still need to check whether the pieces are set elsewhere, not in AddPieces. Tests should show that with tracking off, overlapping records raise no fault and the set stays empty. They should also show that the default still reports the overlap.